The backend client can send error reports but has no way to report how far a client got along the live-room road. We need a link report posted to the report host's "report/alive_information" endpoint, which returns immediately and delivers the result as a Qt signal. Callers should optionally be able to override the report's app id.

Today the client exposes Init, ErrorReport and other async API methods. Each of them builds a request, queues it on the request layer's pool and returns, with results arriving as Qt signals. Nothing covers link reports, which carry a KPI client kind, topic, key and custom params. The new model struct holds those fields, and its comment says the client kind is always sent as 15. I'll add a public AliveLinkReport that takes the info struct and a vector of string pairs for the query parameters. A second overload takes an appId first. Both forward to one private LinkReport that receives the appId, where an empty string means the default app id stays. That avoids writing the request building twice. I'm using a vector of pairs rather than a map so the caller's parameter order is kept.

The result goes out as sigAliveLinkReport, carrying only the transfer's code, so a signal declaration is also needed. The implementation file has to build the body and pick the report host. It should send 15 regardless of nKpiClient. Tests should pin down that the client kind is 15 even when the field differs, that a non-empty appId replaces the default and an empty one leaves it alone, and that the signal fires with the code.